Trained ExtraTrees models cannot be saved to or loaded from a model file today. The record table lists "ExtraTrees" but has no reader behind it, and the model neither writes its own fields nor validates them. Extra-trees forests should round-trip through a model file the same way RandomForest models do.

TrainedExtraTrees is a SerializableModel that also derives from ForestFields. Right now it only implements predict, feature_importance and to_serializable. It does not override write_fields or check. In the record-kind table, "ExtraTrees" maps to nullptr, so the model file has nothing to dispatch to when it meets that kind. RandomForest is being wired up at the same time, with its reader named on its table line. Both models store the same forest data, so writing and reading a separate ExtraTrees format would only duplicate the forest code. Instead I'll delegate to the shared helpers in forest_record.hpp: write_forest_fields, check_forest_record (given model_type()) and read_forest_fields, labelled with "struct TrainedExtraTrees" so error messages point at the right model.

The reader only parses the fields. Validation happens later through check(), as the header comment says, so a malformed forest should be rejected at that step rather than inside the reader. The reader's return value has to be converted from unique_ptr<TrainedExtraTrees> to unique_ptr<SerializableModel> so it fits the Result type. The registry source also needs to include the extra_trees header so it can name read_extra_trees_record. A test should save a trained ExtraTrees model, reload it, and get identical predictions and feature importance. It should also confirm that a record with inconsistent forest fields fails check().